The command-line convert has to ask "Continue anyway? [y/N]" when face counts differ. That only works when someone is at a terminal. Unattended, it should decline unless the user passes --yes, so scripts neither hang nor go ahead silently. Progress should adapt too.

ConsoleHost already implements OperationHost: ShowStatus, SetProgress, AskToContinue, plus ResetProgress and FinishLine. Status and progress go to standard error, so whether a bar can be redrawn depends on stderr being a terminal. A question can only be answered if stdin is also one. Nothing sets these facts before the convert command creates the host, so I am adding Attach(bool yes). It records `terminal` from isatty(fileno(stderr)), `interactive` only when stdin is a terminal as well, and `assume_yes` from the flag. Doing this once at attach time, rather than probing inside every AskToContinue call, keeps the checks in one place and lets the command pass --yes in directly.

On Windows, isatty and fileno come from io.h under underscored names, so I map them. Elsewhere unistd.h provides isatty. AskToContinue presumably still needs a look so it returns yes under assume_yes and declines when not interactive. A test should run convert with stdin redirected and differing face counts. Without --yes it should exit with status 9. With --yes it should proceed.